The picture windows each carry their own copy of the Save and Print commands. The orbit-results window and the history window both work out the file path from the folder the file window picked, write the picture, and report a failure. Both also open the print dialog and print. The copies have already drifted apart: the orbit-results window shows the busy pointer while printing, and the history window does not. Both windows should save and print a picture the same way, with the same messages and busy feedback, so the behaviour stays consistent as the windows change.

Today `TlmOres::onSaveTriggered` takes `nowFile_` once the file window has run. It resolves the name against `QDir::current()`, because the file window makes its folder the current one. It then calls `SaveBmpFile` and shows "The file %1 could not be saved: %2" on failure. `TlmHist::onSaveComdClicked` does the same with `SavePngFile`. The print handlers both fetch `state_.printer()`, call `ChoosePrinter`, call `PrintPicture`, and show the error. Only the orbit-results one wraps the call in `BusyPointer`. That drift is the real cost of keeping two copies.

I want one print helper, `ChooseAndPrintPicture(window, printer, image)`, placed beside `PrintPicture`. It keeps the dialog, the busy pointer scoped around the print call, and the message on failure, so the history window gains the busy pointer. For saving, I want a separate `SavePictureAs(window, image, name, PictureFormat)` in `ui/parts/SavePicture.h`. A format enum keeps BMP and PNG behind one call instead of two nearly identical helpers. Each window then drops its `QDir`, `ChoosePrinter` and `PictureFile` includes, and the orbit-results window also drops its `BusyPointer` include. `BusyPointer.cpp` probably relied on `QCursor` arriving through another header, so it should include it directly.

Edge cases still hold. An empty name skips saving, and `TlmOres` still clears `nowFile_` afterwards. Cancelling the print dialog returns without a message. Resolving against the current folder has to stay inside the save helper, and I still need to check that it does. A test should pin down that a failed save still shows the full path and the reason, and that a cancelled print shows nothing. It should also check that a failed print shows the error only after the pointer is restored.